Elapsed time is read off the wall clock today, so when the user or the network sets the clock back or forth, intervals such as how long a device has been gone come out wrong. We need a time source for intervals that never steps and keeps counting while the machine sleeps. Tests must be able to move the wall clock without time passing.

Right now `Clock` offers only `now()`, the wall-clock `Instant`, plus `makeTimer()`. `ManualClock` keeps a single `now_` and sets every `ManualTimer` deadline from it, so tests cannot tell wall time apart from elapsed time. Code that subtracts two `now()` readings to measure a duration breaks whenever the clock is corrected. `now()` should still stay, because shown and stored dates need the wall clock. So I am adding a second reading, `uptime()`, to the interface. `SystemClock` gets it from `CLOCK_BOOTTIME` and not from `std::chrono::steady_clock`. On Linux, `steady_clock` is probably `CLOCK_MONOTONIC`, which stops during suspend, and a departure delay has to count time asleep.

In `ManualClock`, `advance` moves `now_` and `uptime_` forward together, including to each timer deadline, and timer deadlines become uptime values. A new `stepWallClock` shifts `now_` alone, in either direction. `uptime_` starts at a nonzero value. Code that measures intervals with `now()` still needs a look so it can switch to `uptime()`. Tests should check that a wall-clock step, forward or back, fires no timer and leaves `uptime()` unchanged, and that `advance` keeps the two in step.